Loading a saved game is about to refuse states that no real game can reach. Two cases matter here: an event that is pending or fired before the event it waits for has been decided, and a level with events where none is waiting, started or fired. Two PageLoop tests build their saved games in exactly those shapes. Their loads would then fail for a reason unrelated to what the tests check. Both tests should save states a game can actually reach, so they keep testing the page loop and the report announcement.

The first PageLoop test sets a handful of stale Koval variables and saves "stale.scholixflorantis". The fixture probably holds the level's events back, so nothing is waiting, started or fired, and the saved game records no event at all. The new load check rejects that whenever the level has events. The second test enters testlevel_0 and marks "3 Boden lesen" Fired and Positive on its own. Judging by the new refusal message, its eventany precondition on "2 Die erste Gaertnerei" is then unmet, and that event probably waits on "1 Willkommen in der Savanne" in the same way.

I won't weaken the loader. Instead I'll have each test decide the earlier events the way a game would. In the first test I find "101 Willkommen am Mittelmeer", assert that it exists, and set it Fired and Positive before saving. One decided event is enough to get past the "no event" refusal. In the second test I loop over the welcome, the garden task and "3 Boden lesen" in order, and mark each one Fired and Positive. A Positive result satisfies both eventany and eventright preconditions. If any of these chains used eventwrong, this would still fail, so I'll check the table. "5 Post von der UN" stays Waiting, and waiting entries aren't checked against their preconditions, so it needs nothing more.

The tests should still pin down what they pinned before. A game saved with what an earlier page asked for loads without the loop, and a report read before saving isn't announced after loading. Neither should now fail because the load was refused with a box. A similar handover test elsewhere needs the same treatment for its welcome event.